When no screen installs UI hooks of its own, the default hooks should pass the item sprite sheets that DataCenter preloads to the engine's sprite frame cache, so those frames can be found later. Today that default path is not covered by a test, and a regression in it would go unnoticed.

DataCenter's loadItemPlists hands each item plist to the UI hooks. The existing preload test installs recording hooks and checks the order of sheets, such as dunpai.plist. The default UiHooks object is what runs when no screen sets hooks. Its addSpriteFrames should call kite::KTSpriteFrameCache::sharedSpriteFrameCache()->addSpriteFramesWithFile with the path. Without that, a plain launch never fills the frame cache.

To pin this down I call UiHooks::set(nullptr) so the defaults take over, capture stdout, and run loadItemPlists on a quiet instance. The test has no bundle, so the frame cache cannot find the files and logs "sprite sheet … is not found! could not be read". I check that this message appears for both dunpai.plist and boompig.plist. That proves the paths reached the engine cache without needing real assets. Loading against a real bundle is covered separately by a test on the sprite frame cache itself.